The colour palette widget and its neighbours spell the same idea two ways. The project's type and most of its API say "colour", but the palette's accessors, setters, change signals and swap operation, the full-dialog option, and the surface's background accessor still use "color". The full-dialog option also ends in a shouty abbreviation, and some names start with a capital letter while others do not. Callers and tests have to remember which spelling goes where. The wanted outcome is one consistent spelling and casing across these members, with behaviour, signal counts and painting all unchanged.

The palette keeps two current colours in m_Color1 and m_Color2. It exposes them through color1/color2, setColor1/setColor2, the signals color1Changed/color2Changed and SwapColors. The option for opening the full chooser is setOpenFullColorDLG, which emits openFullColorDLGChanged. Meanwhile the type is Colour, the constant is NoColour, and helpers are named cellColour, customColoursFor and rgbColour. So a single test reads palette.color1() == Colour(...) next to palette.cellColour(1). Surface has the same split with backColor(). None of this is a bug in what the code does. It is a naming inconsistency that invites typos and makes searching for code unreliable.

I will rename everything to the "colour" spelling with lower camel case. That gives colour1/colour2, setColour1/setColour2, colour1Changed/colour2Changed, swapColours, setOpenFullColourDialog with openFullColourDialogChanged, and members m_colour1, m_colour2 and m_openFullColourDialog. I will also rename Surface::backColor to backColour. I considered adding the new names as aliases and keeping the old ones for a while. The callers I know of are inside the project, though, and two sets of names would keep the exact confusion I want to remove. A clean rename is simpler and lets the compiler find every use.

The bodies stay the same. setColour1 and setColour2 still store the value, redraw the swatches and emit one signal each. swapColours still reads both colours first and then calls the two setters, so each change signal fires exactly once. The press handler still picks the first or second colour from m_LastButton, and describe() still builds the same accessible text. The string-keyed property "Color1" is a separate matter. The swap test reads palette.property("Color1"), and I am leaving that name alone in this pass. Whether it should change too needs a look at whatever depends on it.

Signals are the risky part of the rename. QSignalSpy and connect calls that use member-function pointers will fail to compile if I miss one, and that is what I want. Any string-based SIGNAL()/SLOT() connection, or a connection made by name in a form or script, would only fail at runtime. I need to search for the old signal names as text, not rely on the build alone. Other code also has to follow. The file-command tests set the palette colours and read canvas.backColour(). The size-dialog tests read the new-picture answer's background field, which probably becomes backColour as well. Those tests also rename their local Color1/Color2 constants and backColor data columns, so the files stay consistent.

In the palette tests, the press data columns, the seen-colour variable, the spies and the test slot swapColors all switch to the new spelling. Renaming the slot changes the function name used to run that one test from the command line. That matters little, but I should keep it in mind.

The tests should pin down that behaviour did not change. A left click on white leaves both colours white and counts one item click. An ItemClick handler that rewrites the cell and the button moves the result into the second colour with exactly one colour2Changed. A double click with the full dialog turned off sends one non-full request and applies the chosen colour to both the cell and the second colour. Swapping emits each change signal once, updates the "Color1" property, and the accessible description then contains "RGB(255, 255, 255)". Painting draws both samples and the cells at 256 by 32.